Today an interruption kills the program wherever it happens to be. At the "press a key" prompt, a Ctrl-C leaves the console without echo and line mode. During a run, the work stops half-done with nothing closed properly. If output goes to a pager that the user quits, the program dies on the broken pipe. I want a first Ctrl-C, SIGTERM or SIGHUP to stop the run cleanly at its next check, and a second one to end it at once. The console must always come back to normal. A calling shell or script should still see an interrupted program. Signals the caller ignores, such as under nohup, should stay ignored.

Right now `platformReadKey` keeps the terminal's modes in a local `termios`. It switches off `ICANON` and `ECHO`, reads one byte (retrying on `EINTR`), and then puts the saved modes back. Nothing in this file installs a signal handler. A SIGINT, SIGTERM or SIGHUP therefore takes the default action. If it arrives during that read, the process dies before the restore, and the user's shell is left without echo. SIGPIPE also keeps its default, so a reader that goes away ends the whole process.

I don't want to do the cleanup inside the handler, because the rest of the program isn't async-signal-safe. Instead the handler only records the signal in a `volatile sig_atomic_t caughtSignal`. The run polls `platformInterrupted()` and, once it has closed what it needs to, calls `platformEndInterrupted()`. That function flushes stdout and ends the process through the signal itself. I could simply exit with 130, but a shell or script can tell "killed by SIGINT" apart from an exit status. So `endBySignal` restores `SIG_DFL`, unblocks the signal and raises it, with `_exit(128 + signalNumber)` only as a fallback. It uses nothing but async-signal-safe calls, because the handler uses it too. A second interruption while one is already recorded goes straight to `endBySignal`, so a stuck run can still be killed. I install the handler with `SA_RESTART` so that the adapter library's own blocking I/O isn't disturbed by `EINTR`. I put all three signals in `sa_mask` so that one handler run can't be interleaved with another. I set SIGPIPE to `SIG_IGN`, so a write to a closed pipe fails and its output is dropped instead.

The key prompt is the one place where waiting for the next check doesn't work: a blocking read never returns to a check, and `SA_RESTART` just resumes it. So the handler itself restores the terminal and ends the process while a prompt is active. That means the saved modes must live in a static (`savedTerminal`) the handler can read, and a `keyPromptActive` flag must be set only after `tcgetattr` has filled it. Ordering matters here. I set the flag first and then check `caughtSignal`. A signal that arrives before the flag is set shows up in the check, and the read is skipped. A signal that arrives after it is handled by the handler. Either way, no interruption can slip between the check and the read and leave the read waiting. Ending the process from inside the prompt is acceptable because the adapter is already closed before any prompt.

There are a few edge cases. A signal the caller has set to `SIG_IGN` (nohup, a background job) must keep being ignored, so I read the previous action first and only install the catcher if it wasn't ignored. If stdin isn't a terminal, the prompt still returns at once and the flag is never set. `platformEndInterrupted` without a recorded signal falls back to SIGINT.

Beyond this file, the platform header needs the three new declarations, and its comment on `platformReadKey` needs updating. The fuzzing platform needs stubs: no interruption there, and `platformEndInterrupted` should be a fuzz failure. The Windows implementation probably needs its own version for Ctrl-C and Ctrl-Break. The main flow has to call `platformCatchInterruptions()` first and check for interruptions in its loops; that still needs a look.

For tests, the program runner needs to send a signal after some output appears or after a delay. It should close the output's reading end when given text appears. It should report which signal ended the child. It also has to give a terminal-stdin child a controlling terminal and reset inherited signal dispositions. Tests should check these points:
- SIGINT at the prompt ends the run by SIGINT with the terminal restored.
- A signal mid-run ends it by that signal after a clean stop.
- A second signal ends it at once.
- Closing the output doesn't kill the process by SIGPIPE.